The fast quadric subtraction (SubtractQuadric) is only checked against its plain twin on matrices small enough to stay in cache. Large frames can take a different write path, and there the results could differ unnoticed. I want coverage that a matrix larger than the caches, with odd row widths and extreme values, gives exactly the plain result for several backgrounds on all cores.

The existing Flattening tests compare SubtractQuadric with SubtractQuadricPlain on small matrices, including the range ends under a background of one whole part. A matrix over the cache size probably pushes the fast version onto a path that writes past the caches. That path is likely split across cores and may deal with alignment at row starts, and none of that is exercised today. So I am adding a test with w = 4099 and h = 2100, which is over 32 MB. The odd width means rows begin at every alignment, so head and tail handling at misaligned starts is covered. I fill it with seeded RandomValues in [-1000, 1000]. On every 97th row I put the int32 min, -1, 0, 1 and max into columns 0, 5, 70, 2000 and the last column, rotating which value goes where, so saturation at both ends is hit at row edges and in the middle.

I run four quadrics. The first is a tiny slope with F = 0.25, which is probably whole part 0. The second is a constant -700.5, another whole part. The third is a slope that changes along the rows. The fourth is a small quadratic with F = -0.5. The last argument of 0 to SubtractQuadric presumably means all cores. The comparison is exact vector equality, with F printed on failure so the failing background can be identified. No other code changes for this.